In the Hall of Fame, a place in the score list that holds 0 (as every place in a new game's list does) must be drawn as "None", never as commander 0. The statistics test only checks a list with one real hero, so nothing guards this. I want the test to cover an empty place, and the code to say plainly that 0 counts as empty, so a later edit cannot start ranking commander 0.

In halloffame the loop runs over imin(gameinfo.hofsize, MAXSCORES) places. For each place it reads c = scorelist[i] and draws a "None" button when c <= 0 or famescore(c) < 0. So 0 already falls into the empty branch. But that only works because the test is "<= 0" and not "< 0". Someone who thinks of -1 as the only empty marker could tighten it, and commander 0 would then show up in every unused place of a fresh game. I would rather keep the current check than bring in a separate sentinel for empty places, because a new game's list already holds 0. I'll add a comment at the check saying that 0 is an empty place and that commander 0 is never ranked.

For the test I raise gameinfo.hofsize to 2, keep the hero at scorelist[0] and put 0 in scorelist[1]. The hero-mark count must still be 40. The window texts must contain "None". The name "Ash Warden" must also appear only once, which I check by comparing its first and last position. My reading is that it is the name commander 0 would show, probably the same as the hero's, so a second copy would mean the empty place drew commander 0. The rest of the test, the Pretenders part, stays as it is.